The morph node test for steady frames repeats, by hand, the whole recipe for checking that steady frames allocate nothing. Other scene-graph tests probably need the same check. The recipe should live in one shared place, so every node's test runs the same, consistent check.

Right now SteadyFramesAllocateNothing in the MorphNode test does several things itself. It switches off recording on the device and the effect and reserves 200 draws. It draws frames at 0.0 and 0.5 to build the parameter set and the state objects' first entries. Then it draws fifty more under an AllocationWatch and expects zero allocations. None of that is specific to morph nodes, so a copy in each node test would drift.

I am moving the recipe into the shared scene-graph test header, next to StackDepths and RecordingEffect. It becomes a template that takes the device, the effect and a callable that draws a frame at a given time. A callable is better than a virtual hook or a fixture base class, because tests draw their scenes in different ways. The header now pulls in AllocationWatch and gtest, so this file no longer needs its own AllocationWatch include. The availability skip stays in the test, because GTEST_SKIP has to run in the test body. The test still pins down the same thing: zero allocations across the fifty steady frames.